Several tests read fields from fetched rows with the mutable subscript. That lookup can probably change the row it reads, for example by adding a missing key, or may stop building if the mutable form changes. The assertions should only observe the rows exactly as they were returned.

In the row-limits test, rows come back from allDataTypesFromTableWithName, and the test reads "name" and "lifetime_count" with operator[] on a non-const element. In the SqliteStore tests, "amount", "sooner" and "later" are read the same way. The non-const subscript on Row and Record probably has map-like behaviour. If so, a misspelled or missing key would add a default Value and the comparison would fail for the wrong reason, or the lookup might not compile if that overload is restricted. Either way, a read in a test should not be able to mutate what it checks.

I will wrap each element in std::as_const so the const subscript is chosen, and add <utility> to each file. I prefer this to binding named const references because it keeps every assertion a single line and leaves the expected values untouched. I still need to check that the const operator[] returns a comparable Value, and how it handles a missing key. The tests should still pin the same expected values.